The marker colour a user picks from the marker drop-down is forgotten between sessions. After a restart the drop-down always comes up with the default entry checked, not the one chosen last time. The last chosen marker should be restored at the next start and saved again when the program closes. Users then don't have to re-pick it every session.

In createWindow, m_picEdit is loaded from the registry through LoadPicEditSettings, and that carries a marker value. Nothing hands it to m_annotations, though. AnnotationCommands keeps m_markerIndex at 0, so the MarkColrPopupMenu shows entry 0 checked no matter what was stored. Right after LoadPicEditSettings I'll call m_annotations->SelectMarker(m_picEdit.marker % 128). The stored value can carry a 128 flag on top of the index, so taking it modulo 128 recovers the entry. I'd rather reuse SelectMarker than write a separate path that checks a menu action, because SelectMarker should keep the command object and the menu in agreement. I still need to confirm that closing writes the current marker back. The test expects a plain 9 after picking entry 9, so the saved value should not carry the flag.

The test seeds PicEditPal\Marker with 128 + 5 and sets EndDlg to 0 so the close needs no confirmation. It then expects action 5 to be checked on show. It emits aboutToShow, triggers action 9, calls closeProgram, and reads Marker back through a fresh Registry, expecting 9. That covers both the flag stripping on load and the persistence on close.